Our test suites each carry their own small helpers for building a PCM WAVEFORMATEX, walking the ACM format enumeration, and making scratch folders and files. The ACM codec tests use a 16-bit-only PCM builder, the format tests fill in the fields by hand, and the file-format library tests have a fixed-rate builder of their own. These copies can drift apart in how they compute block alignment and byte rate. I want every suite to build these through one shared set of test helpers, so that a format means the same thing in every suite and new tests don't add yet another copy.

Today the codec damage tests take their PCM side from `Pcm16(rate, channels)`, which comes in through `codectest`. The round-trip suite does the same. The file-format library tests have a private `Pcm(channels)` fixed at 22050 Hz and 16 bits. The audio format tests fill each field by hand in `Make`, with block align set to channels times the byte width of the sample, rounded up, and the byte rate set to rate times block align. Format enumeration also has its own `acmFormatEnum` callback with an `EnumerationSearch` struct. All of these say the same thing in slightly different ways, and nothing keeps them in step.

The shared header already has `testsupport::PcmFormat(rate, bits, channels, tag)` and `EnumeratedFormats(tag)`, so I am moving callers onto those rather than keeping a 16-bit wrapper in `codectest`. A thin `Pcm16` that forwards would leave a second name for the same thing and invite more wrappers. Writing the bit depth at each call is a little longer, but it makes the 16-bit choice visible where it matters: the encode paths feed `int16_t` signals through `ToBytes`. In this file every use becomes `PcmFormat(rate, 16, channels)`, with the same rate and channel expressions as before. That covers `EncodeBlocks`, `Mp3Stream`, the damage, cut-off and random-byte loops, and the MP3 channel-change test.

I am adding `using namespace testsupport;` next to the existing `using namespace codectest;`. The risk is ambiguity. This file uses `FormatBlock` and `AsFormat` unqualified, and `testsupport` defines both. If `codectest` still declares its own versions, the unqualified uses will stop compiling. I still need to check `codec_test_support.h` and make sure those names are aliases of, or come from, the `testsupport` ones rather than separate definitions. The same goes for any other helper both namespaces might export.

For the values, I want `PcmFormat` at 16 bits to give exactly what `Pcm16` gave. That means block align of channels times two, byte rate of rate times that, and a PCM tag. Otherwise the `QueryOpen` expectations and the MP3 pairing checks (`MMSYSERR_NOERROR` one way, `ACMERR_NOTPOSSIBLE` the other) could shift for reasons unrelated to the codec. I also need to check that `cbSize` comes out zero as before. `Make` overwrites `cbSize` after the call, so its own value matters less there. The file-format tests later edit the result into A-law by hand, so they only rely on the base PCM fields.

Other call sites move in the same pass. The round-trip suite swaps its `Pcm16` calls the same way. The file-format library tests drop `Pcm` for `PcmFormat(22050, 16, n)`, and `CTestFolder`/`WriteWholeFile` for the shared scratch folder and text writer. `EnumeratedFormat` becomes a loop over `EnumeratedFormats(tag)` with the same rate, channel and optional byte-rate match, returning an empty `CAudioFormat` when nothing matches. After that, I should remove `Pcm16` if nothing else uses it, so the duplicate does not creep back.

For testing, the existing suites are the main check: the damage, round-trip and file-format tests should pass unchanged in what they assert. Beyond that, a small test of the shared builder should pin block align and byte rate for 8- and 16-bit input, mono and stereo, plus the default PCM tag and a non-default tag. That way any later change to the one copy shows up directly, not as a puzzling codec failure.